When Vorta starts and the configured log is missing, is not a Vorta log, is the template, or is locked by another program, the operator gets no clear message in their language. Damaged logs, a settings file holding no Vorta values, and a QSO or satellite that disappears while it is being edited are not explained either. The main window also does not say which log QSOs are going into. Each case needs a message in Spanish, Portuguese and English that names the file and says where QSOs will go, plus a label for the current log.

User-facing text lives in a table of rows, one per `Txt` value, each holding a Spanish, Portuguese and English string. Callers look a row up with `text(purpose, language, …)`, which swaps `$arch$` and `$nombre$` for real values, and lines are joined with `CRLF`. Some rows use `ES_ONLY`, but every message here reaches every operator, so each new row carries all three languages. Today the log checks in the files code build their wording in Spanish by hand. `notALogMessage` concatenates the reason into a Spanish sentence, and `checkLogFile` returns a bare reason string. Those cannot follow the chosen language.

The file code is moving to `examineLog` with verdicts (Sound, Damaged, NotALog, Missing, plus locking). `chooseLogAtStart` now takes a `Language` and picks a message per case, so each case needs its own translated row. I'm adding ten entries to the enum, just before `Count_`. The table needs a row for each. The label for the current log is needed too, because the window now shows the log's file name and gives that label as the accessible name.

For the placeholders, I keep the existing convention instead of adding new tokens. `$arch$` is always the file the message is about: the configured log, the log being opened, or the settings file. `$nombre$` is the second item. At start it is the fallback log where QSOs will be saved. In `MsgLogDamaged` it is the damage detail. In `MsgConfigKeptAside` it is the name the settings file was set aside under. In the two "gone" messages it is the QSO or satellite. `damagedLogMessage` passes path and detail this way, and `chooseLogAtStart`'s `inUse` lambda passes the configured path and `fallback.path`. The damaged text puts the detail on its own line, followed by a blank line. That keeps a possibly long technical detail apart from the advice.

Several wordings need care. The missing-log message has to say the configured log stays remembered and will be looked for at the next start. The operator may have a disk not yet mounted, and the configuration keeps that path. The two locked messages differ on purpose. At start the locked log stays current, and the operator is told to retry a save once it is released. When opening, they are told to try opening it again. The template message says why that file is refused: it is the template of new logs and cannot be used as a log. The damaged message says the log can still be viewed and exported but takes no new QSO until another one is opened or created.

The Portuguese uses "Banco de dados" and the English uses "Data Base", matching the label text. I keep the capitalised "Base de datos" and "Satélite" in Spanish to fit the existing style.

Tests should pin the exact Spanish text of the missing-log dialog with both paths filled in, shown with the exclamation icon. They should also check that the label's accessible name reads "Data Base:" in English, with its description giving the full path. The startup test already expects both. It would also be worth a check that every `Txt` value before `Count_` has a row, so a missing translation fails loudly. Whether such a check already exists needs a look.